When the operation passed to `with_timeout` throws before the limit expires, the failure is lost. The caller gets nothing back (or `false` for the void overload), exactly as if the time had run out, and the real error is hidden. A failing operation should make `with_timeout` rethrow that operation's exception. Returning an empty result should be kept for a genuine time-out only.

Right now `with_timeout` awaits `std::move(op) || timer.async_wait(...)` and treats any index other than 0 as a time-out. The comment I'm adding states the cause: asio's `||` operator waits for the first branch that *succeeds*. An op that throws doesn't win the race, so the timer eventually fires and the error comes out as `nullopt`. The void overload in the other file returns `false` for the same reason. I can't fix this by rearranging the result handling, because the exception never reaches us. The op must not fail inside the race. So I wrap it in a small `detail::capture_failure` coroutine. It catches everything and returns `std::pair<std::exception_ptr, Slot<T>>`, so a failure counts as success and wins against the timer. After the race I check `index() == 1` for a time-out, rethrow a stored exception, and otherwise return `*value`. The void case skips the emplace through `if constexpr`. The non-template `Task<void>` overload has to use the same helper, which is why the helper sits in `detail` in the header.

Tests should show three things. An op that throws quickly propagates its own exception from both overloads instead of giving `nullopt` or `false`. A slow op still gives the time-out result. A successful op still returns its value.